Today, ekmessagebox turns the user program's three codes (box type, icon, default button) into the platform's Windows-style flag word. The transcript then recovers those codes from the flags by reverse table lookup. That round trip through bit flags adds nothing, and the tests end up checking hex constants rather than the box a person sees. The codes should stay as the user's codes all the way to the message box and the transcript. Validation and behaviour stay as they are.

Right now messageBoxFlags asks boxTypeFlag, boxIconFlag and defaultButtonFlag for an optional flag value. Each looks the code up in a small table. If any lookup comes back empty, it reports a fatalApiError, and otherwise it ORs the three flags together. messageBoxService passes that unsigned word to platform::messageBox and to recordMessageBox. recordMessageBox then masks the word with TypeMask, IconMask and DefButtonMask and maps each part back to a code. The codes are already numbered contiguously: type 1..6, icon 1..4, default 1..3. So the flags are only a middle step that has to be undone. I will carry a plain struct of the three codes and check each with a range predicate such as isBoxType, isBoxIcon and isDefaultButton. Then recordMessageBox can print the codes directly.

The three fatal error messages and the fields they name stay the same, and resultCode still maps button ids to 1..7, or 0 for none. platform::messageBox has to accept the codes and choose the buttons, icon and default itself. That side needs a careful look, because default button 3 on a two-button box such as RetryCancel has no third button. The test should stop comparing flag constants. It should show the real box and check, for each combination, which standard buttons it has, which icon, and which button is the default, including that no-third-button case.